The monitor tests keep their own private helper for swapping a kernel tool with a script that records each run, and they have no way to wait until a given process image such as jlaunch.exe is gone. Other end-to-end suites need both. The shared test base should offer them, so suites stop copying helpers and racing against processes that are still exiting.

MonitorE2E has a MarkerTool helper. It creates <root>/markers, sets it to mode 0777 because the tools run as the administrator, unlinks the kernel tool, and writes a shell script that appends a line to a marker named after the SID and tool, then exits with a given code. That only works inside one fixture and is tied to an Instance. I am moving it into E2ETest as MarkerScript, which takes an arbitrary path and marker name and returns the marker's path. The unlink stays, since a kernel-directory tool may be a link and the script must not be written through it. I am also adding a check on the chmod and naming the path when the write fails, so a setup failure shows up clearly.

For process waits, the base already has WaitForImage, which counts processes by SID. I also want WaitForNoImage, built on WaitFor and ProcessesUnderRoot. It matches "/" + image against each exe so that a similarly named file does not count, and it returns the final predicate value so tests can assert on it. The monitor fixture then switches to MarkerScript and drops MarkerTool.